The sources in the table-management form have no consistent layout. Many statements, especially the `trap.Step(...)` calls that wrap a database or dialog action, run far past the width the rest of the project keeps to. Anonymous-namespace bodies are indented in some files and not in others. Reviewing them means scrolling sideways, and every unrelated edit tends to reflow lines by hand. I want this file, and the others that share the problem, brought to one automatic layout, with no change at all in behaviour, messages or error-trap step numbers.

Right now `Form2::PushButton6_Click` and `Form2::PushButton7_Click` are sequences of `trap.Step(n, lambda)` and `trap.If(n, lambda)` calls. Several of these lambdas hold a whole action on one line: opening a connection with `db::MySQLConnectionString` or `db::OracleConnectionString`, showing a `MsgBox` with a long literal, calling `InputBox` with `RenamePrompt(oldName)`, or executing `OracleRenameStatement`. Those lines are much wider than the surrounding code. The same holds in the drop handlers, the Form1 builder, `ErrorTrap::ReportText`, and the `Dialogs` declarations.

The cause is that nothing enforces a layout, so each line got whatever width its author typed. Rewrapping by hand would drift again. I would rather run the project's formatter over the affected sources and accept the result everywhere. That is why the breaks don't look hand-chosen. Sometimes the break comes right after `trap.Step(` with the step number on the next line. Sometimes it comes after the number, with the lambda on the next line. That is simply the formatter's penalty choice for each line, and I won't second-guess it per call, because a later run would undo any hand tweak.

The same pass touches other things than long lines. Anonymous-namespace contents lose their extra indent, the one-line `selectsOnFocus` becomes a normal function body, and the empty `ErrorTrap` constructor body collapses to `{ }`. The pure-virtual `MsgBox` and `InputBox` declarations are rewrapped too. All of that has to go in together so the tree reaches one consistent state and a format check can pass cleanly on every file.

The edge cases are about not changing meaning. String literals such as "Please select just one table to rename" and the connect-failure texts must not be split or altered, since users see them verbatim. The integer passed first to each `trap.Step`/`trap.If` is a label reported in the error text ("at line ..."). It is not a source line number, so reflowing must leave every one as it was: 138, 118, 126, 104, 132, 130, 116, 120 and the rest. Control flow, including the `return` after the selection check and the `break` on an empty name, stays untouched.

For verification, the project should build with no new warnings, and any existing behaviour tests for the rename and drop handlers should pass unchanged. A second formatter run over these files should produce no further edits. That idempotence is the real thing to pin down, ideally as a format check in the build, so that future edits can't reintroduce over-wide lines.